When a user's material or glazing library file holds a row that cannot be read whole, for example one whose figure is not a number, that row must survive. The library files are written again at several points: opening a project whose entries enter the library, merging a building whose wall is kept apart, confirming the import check, and storing a wall from the composite window. Each of these writes must leave such a row exactly as the user wrote it. The libraries must still load, and the stored composite must read back the same after a reload.

The user's libraries live in files such as MCT/matcust.mt2 and GLZ/customs.GL3. The module writes them back whenever something changes in the library. That happens when a project's fresh entries are taken in on opening. It happens when ImportZones merges a building and a wall is renamed on read to keep it apart. It happens after ConfirmImportCheck and after StoreUserComposite. My worry is the write path. It probably serializes only the entries it managed to parse. If so, a row that failed to parse, such as one with "nan" where a thickness or a U-value belongs, silently disappears the first time any of these acts saves the file. That is data loss in a file the user owns, and they may have meant to fix that row by hand.

The fix I want is that a row the reader cannot take whole is kept as raw text and written back unchanged, next to whatever the library rewrites. One alternative is to normalise the bad figure to zero or to a default. That would alter the user's data behind their back, so I reject it. Another is to refuse to write a file that contains bad rows. That would stop the fresh entries, the renamed wall and the composite from ever being persisted, so I reject it too. Keeping the text verbatim is the only choice that leaves the user's content alone and still lets the library grow.

There are a few edge cases. Material identities carry braces while glazing identities are bare, so the damaged rows must differ in that respect too. The glazing identity is the fresh one with its braces stripped, replaced by a bare 0BAD0BAD identity. The damaged rows sit at the very end of the file with a trailing newline, after rows the library itself added. Rewriting must not reorder them into oblivion or merge them with neighbours. The bad row must not block the rest of the file either: LoadLibraries should still report both libraries. The kept row's identity must not be confused with any live entry. Otherwise a later store might overwrite it or treat it as a duplicate.

Beyond the reader and writer, every path that saves the library has to go through the same preservation. That covers entry on opening, the merge with its rename, Confirm, and the composite store. I still need to look at whether any of them write the file through their own route. If one does, that route must carry the kept rows too.

The test builds this situation from real files. It opens a project whose fresh entries enter the library, then closes it. It copies the fresh material's row and the fresh glazing's row, gives each copy another identity, and swaps the figure "1800" or "1.1" for "nan". It appends each copy to its file and resets the module. After every act it checks that each file still contains its damaged row byte for byte. The acts are start, opening a project with its own wall, the merge, which must rename on read, Confirm, which must leave no complaint about "Mon mur", storing a two-layer composite, and closing.

Finally, after a fresh reload, the test checks two more things. Both libraries must still load, and the composite's layers must read back equal to what was stored. Together these pin down that keeping bad rows does not damage the good content written around them.